The window-watch helper locks onto the first window it finds with the given title and never lets go. SDL sometimes destroys that first window and creates another with the same name, for example when a renderer needs a different visual. When that happens the watcher keeps reading a window that is gone and misses the colour and picture timings. It should follow the replacement window and report when each one appears.

Right now main polls with Find until a window titled argv[1] turns up or the 30-second deadline passes. It returns 1 if none appears, prints "window T" once, and then loops reading Middle(d, w) on that one window. If SDL tears that window down and opens a new one with the same title, w points at a dead window. Errors are swallowed by IgnoreErrors, so the loop just keeps reading the stale id until the deadline. I'll fold the search into the main loop instead. While w is 0, it looks for the window and sleeps 1 ms if nothing is there. When it finds one, it prints a window line. A negative result from Middle is taken to mean the window is gone, so w is reset to 0 and the search runs again.

That relies on Middle returning something below zero when the window no longer exists. I still need to check that this holds. The header comment should also say that a window line repeats for each replacement. Whatever reads this output probably takes the last window line, which needs a look. The early "return 1" when no window is found disappears with the old loop, so I still need to check what the watcher does at the deadline in that case. A test should cover a window that is recreated before it turns coloured, and should expect a second window line followed by the colour and picture lines.